Many of the database-backed test fixtures repeat the same setup by hand. Each one creates a scratch program folder, a scratch company database and a data module, then writes stock.ini, connects, and installs the data module globally. Some also load the demo data. The copies are starting to drift: one connects without reporting the error, and the sale-window test saves a screenshot to a fixed /tmp path. I want one shared, consistent fixture base so new tests stop copying this, and failures always report the connection error.

Right now every fixture, including FrmSaleTest, VoucherReportTest, NumberingRules, SmallDialogs, QuantityDescDb, QuantityRules, NumberingDb and MainWindow, derives from ::testing::Test. Each owns its own testenv::ScratchProgramFolder, testenv::ScratchDatabase and TDM. In SetUp each one calls writeStockIni, ConnectDB and SetDM, and some also run demo_data.sql through db::ScriptRunner. MainWindow drops the error text from ConnectDB. I'll put a base class in testenv that holds folder, company and dm. It gets a loadDemoData helper and a connectCompany helper that returns a gtest AssertionResult, so ASSERT_TRUE(connectCompany()) carries the error message. Returning an AssertionResult keeps the fatal assertion inside the caller's SetUp, where it aborts the test properly; asserting inside a helper would not do that. The base destructor resets SetDM(nullptr) so no fixture leaves a dangling global pointing at its dm.

Order matters. Members are now base members, so they still exist when derived destructors run, and derived TearDown overrides that already call SetDM(nullptr) stay harmless. Demo data is loaded before connecting, as it is now. The sale-window screenshot should go into the fixture's scratch folder, using folder.path(), rather than /tmp. The test should also assert that the save succeeds, so a bad path shows up as a failure. The existing tests exercising these fixtures are the check that nothing changed.